The "Bitmap-Grafik hinzufügen" dialog opened by the graphic tool only offers .bmp files, plus "All files". Users who want to place a PNG, JPEG, GIF or SVG image have to switch the filter by hand. The dialog should offer the common picture formats by default.

In EditorCore::releaseDrawing, the ToolGraphic case opens m_fileDialogs.open with a filter that has two entries: "Bitmap-Grafik (*.bmp)" and "Alle Dateien (*.*)". Because the first entry is what the dialog shows, only .bmp files appear unless the user changes it. The canvas side already has a test, picturesAreReadByTheirContent, which suggests loadBitmap reads a file by its content and not only as BMP. So the narrow filter is probably the main thing holding back other formats. I still need to confirm that loading goes through Qt's image readers, so that SVG works once the SVG plugin is present.

I will put a new "Bilder" entry first, listing png, jpg, jpeg, gif, svg and bmp. I will keep the BMP entry and "Alle Dateien" after it and leave the default extension as "bmp". The cancelled-dialog test compares the exact filter string, so it has to be updated to the new one. A canvas test should also check that an SVG file fills its stretch box and leaves the pixels outside the box white.